Reading selected fields from a large record file needs an output buffer big enough for every requested record at once, whether the file is memory-mapped or read with pread. For large files that means a very large allocation just to pass the data along. Callers should be able to read a run of records in fixed-size blocks into one small, reused buffer and handle each block as it arrives. This should hold for both the mapped path and the pread path. Reading with several threads at once must not get noticeably slower, and a file that shrinks during the read must still be reported.

Today copyRecordRanges checks with fstat that the descriptor is a regular file long enough for start plus count records. It maps from the page-aligned start to the end and advises sequential access. Under a GestoreErroreBus it calls copiaInterrotta once for all count records into out, then unmaps and reports Copied or Short. LeggiCampiSchede builds the byte ranges for the requested fields and calls it. If the file cannot be mapped, it preads the whole span into buffer. Either way, the caller has to supply room for every record in one piece, and nothing can be processed until the whole run is in memory.

I'll give copyRecordRanges a block size and a callback. It fills out with at most chunk records, calls consume with the block's first index (relative to the run) and its length, then reuses out for the next block. The last block is cut with std::min so it never runs past count. The obvious alternative is to map and unmap each block separately, which would keep only a small window mapped. I'm not doing that: with several threads reading at once, mapping and unmapping per block would likely cost more than the copy itself. So one map covers the whole run, and only the copy is split. The bus-error guard is set up per block, around each copiaInterrotta call, so consume runs outside it.

Because the loop can now leave early with Short, I'm wrapping the map in a small RAII class, Mappa, that unmaps in its destructor. That way every return path releases it. A chunk of zero or less is rejected as Unmappable along with the other bad arguments. The early return for count <= 0 stays, so consume is never called for an empty run. One consequence needs stating: if the file shrinks partway, earlier blocks have already been passed to consume before Short comes back. Callers have to treat that data as part of a failed read.

LeggiCampiSchede takes the same pair: perBlocco and consuma. It rejects perBlocco <= 0 and adds k to the relative index so consuma sees absolute record numbers. Its pread fallback becomes a loop over blocks too, each read into the start of buffer, keeping the EINTR retry and the failure on a short read. Callers of LeggiCampiSchede still need a look so they size buffer for one block and move their per-record work into the callback.

The tests should pin down several things. Blocks arrive in order and are contiguous, with each from equal to the previous from plus n. Blocks of two, reassembled, match the one-shot result, including a final partial block. Filling the block buffer with filler between calls shows no stale data leaks into the next block. A pipe still comes back Unmappable. The concurrent truncation test keeps producing both Copied and Short with a large block size, never Unmappable.